When someone replies to a message in an Outlook/Graph account and the original is archived, moved to Deleted Items, or deleted for good before the reply is saved or sent, the reply fails with Graph's 404 "not found" error. The user loses the ability to save or send a reply they have already written, though nothing is wrong with the reply itself. Saving and sending should still work in that case. The reply should go out, or sit in Drafts, as a new message that stays in the original's thread. Other createReply failures, such as access denied, should still end the operation.

Today, a Graph reply always starts with createReply on the original's id. In graph_send_message that is followed by a PATCH, attachments and send. In graph_save_draft, the first save of a reply likewise calls create_reply and patches the result. Any error from create_reply ends the operation. Graph gives a message a new id when it moves, so archiving it or deleting it into Deleted Items leaves the reply pointing at an id that answers 404, just as a hard delete does. The reply is lost over something the user did in another window.

My fix is to recognise that one failure and fall back to a standalone message. Send becomes one sendMail through send_discarding with kMayHaveBeenSent. Save goes through the existing create_draft path, which already gives the draft a Message-ID and finds it again if the answer is lost. To keep the thread, the message has to carry In-Reply-To and References. Graph does not accept those among internetMessageHeaders on a new message, since it only takes "x-" headers. So I set them as single-value extended properties: String 0x1042 (PidTagInReplyToId) and String 0x1039 (PidTagInternetReferences), with the references joined by single spaces. Each value goes through message::header_text. If the message has neither, the object stays unchanged.

To detect the 404, I avoid matching on wording. I build the prefix from graph_status_error(404, ""), cut just after "): ", and require the error to be a PlainMessage whose payload starts with that prefix. This tracks whatever form the request layer gives the status text. Any other failure still ends the send. That includes a 403, which the old test's "refused" case should now use instead of the 404.

create_draft already inserts internetMessageId into the JSON object in sorted member order. The fallback needs the same insertion for singleValueExtendedProperties. I will lift that loop into with_member(object, key, value) and use it in both places, so the key ordering the fixtures compare against stays consistent. In graph_save_draft, the reply and non-reply branches merge. I hold the createReply result in an optional and take the createReply path only when it succeeded or failed for some other reason. Otherwise I fall through to create_draft, adding threading only when there was a reply attempt. A second save of the same reply already goes through replace_id and PATCH, so it doesn't touch createReply again. The header comments for both functions in the outgoing header need to say this.

Edge cases to consider. A reply with in_reply_to but no references, or the reverse, produces only the matching property. An original deleted for good hits the same 404 path as a moved one. On a send, `built` is consumed by graph_send_mail_json, which is fine because we return right after. The attachments still go with the sendMail body through whatever graph_send_mail_json already does with the built message. That needs a check that it includes them, as it does for plain new mail.

For tests, the fixture server needs to assign new ids on move. Then, for archived, in Deleted Items, and deleted for good, and for both saving (first and second save) and sending, the reply should land in Drafts or Sent. It should carry exactly the two extended properties with the expected values, and the original id should no longer exist. The existing case list should keep showing that a 403 from createReply ends the send with nothing after it.